When a save renames its temporary over the file and then fails only to sync the folder, the caller is told the save failed and the old file is untouched. In fact the file already holds the new bytes, so a later save may take the file for another program's. Callers need a way to tell this case apart, and the documentation should say so. Separately, reading a large file should be possible without holding all of it in memory at once.

Today a safe write syncs the temporary, renames it over the target, closes it, and then syncs the folder. If that last sync fails, Commit returns false, but the rename has already happened. The comment on WriteFileSafely promises that the old file is untouched on any failure, which is wrong for this case. A caller such as TaskDatabase::Save then records nothing about the new file, so its next save probably sees bytes on disk it does not recognise. On the read side, ReadFile uses readAll and holds the whole file. HashOfFile repeats the link check and a megabyte read loop of its own.

I'll keep Commit's bool return so existing callers don't change. SafeFile gets a Placed() query backed by a flag that Open clears and that Commit sets right after the rename succeeds. The WriteFileSafely comment is corrected to name the exception. For reading, I'll add ReadFilePieces, which takes a std::function callback (hence <functional>) and hands over parts of at most a megabyte, in order. Its buffer is the file size clamped between 4096 bytes and 1 MiB, so small lists don't get a megabyte. ReadFile becomes a wrapper that reserves room for the file's size and appends each part. HashOfFile can simply feed its hash from the callback. GridFile::Save probably wants to stream through SafeFile and report placement too.

For tests: Placed is false before Commit and after a failed Open, and true after a successful Commit. A failed folder sync is harder to force, so that case still needs a look. The pieces from ReadFilePieces should join into exactly the file's bytes, each no larger than a megabyte. An empty file should give no calls and return true, and a path with a link problem should return false with the reason.